Closing the main window asks its own copy of the unsaved-results question, separate from the one the other discard points use, so the two can drift apart. Every place should ask one shared question. A cancelled Save As should still keep the window open on close. Separately, the manual-format toolbar's cancel hook is awkward to wire up.

Today `ConfirmDiscardUnsaved` treats Yes as "go on unless the save failed", so a cancelled Save As still lets the results go. `closeEvent` does not use it. It builds the same Yes/No/Cancel dialog itself and closes on Yes only when `SaveRunAs` returns `Saved`, so a cancelled save keeps the window open there. Making a cancelled save always keep the results would change what the other callers do now. I'll add a `closing` flag, defaulted to false so those callers are untouched, and have `closeEvent` call it with both flags set. The exact rule: Yes passes only on `Saved`, or on `Cancelled` when not closing. A failed save always keeps the results, and Cancel keeps them. The header comment should spell this out.

The toolbar is moving from callbacks to signals. `ManualFormatCancel` can then return a bool instead of filling a `TCloseAction`, and the connection asks the toolbar to stay open when it gets false. Tests should pin down these cases: on close, Yes followed by a cancelled Save As leaves the window open. The toolbar stays open when cancel or close is refused.